Labels across the application, including the frequency definition form, message boxes and the printing progress label, show formatting tags from data literally instead of rendering them. Texts that carry simple markup should display formatted, following Qt's usual label behaviour.

Right now each of these QLabel instances is forced to Qt::PlainText. In TfrmFreqDef that applies to LabelProc, LabelTitle and LabelFreqType. The same override sits in the shared label helpers, the frame headings, the GAF canvas labels, MessageBox::show and the macro-print progress label. So any text that carries tags appears with the tags visible. The cause is that explicit override. I mean to drop the override everywhere rather than switch to Qt::RichText. With no override, Qt uses its default Qt::AutoText, and plain strings stay plain. Forcing RichText would instead treat every "<" or "&" in ordinary data as markup.

The edge case is text that only looks like markup. AutoText relies on Qt's rich-text detection heuristic, so those strings may be misread, and I need to accept that. A test should pin down that these labels report the default text format, and that a tagged string renders formatted while an ordinary one renders unchanged.